The same console message texts, such as "opening file %s" and the can't-open-map messages, are defined separately in several output source files, and each file keeps its own copy. Wording changes have to be repeated everywhere. Gather these messages into one shared place so that each text is defined exactly once.

In this grid-dataset file, an anonymous namespace holds kMsgOpeningFile ("opening file %s\n") and kMsgCantOpenMap. write_ts uses them in the DATASET_GRID_FILES branch, printing before it opens the grid file and again when the open fails. The map step keeps its own kMsgOpeningFile with the same text. The link-node, GIPL-series and progress files also hold private message constants. Keeping the texts in one header avoids this drift. I'm not merging the strings into one generic format with a parameter, because each call site already passes plain printf arguments, and that should stay as it is.

Here I include output/output_messages.h and switch the two printf calls to output_msg::kOpeningFile and output_msg::kCantOpenMap. The text and the format arguments must stay exactly as they are. The only thing that should be needed is path.c_str() as the one %s. Any test or golden log comparison should show identical output when a grid file opens and when it fails to open, including the raise_stop and main_err path that follows the failure.